Opening a source file for cutting or subtitle extraction goes through its own private call to avformat_open_input. Other parts of the engine may open media differently, so a file can be accepted in one place and refused in another. Source opening should behave the same as the rest of the engine.

Right now openSource calls avformat_open_input directly with url.c_str() and throws EngineError::unreadableFile() when the result is negative. That keeps its own copy of the open logic. I want it to use the shared helper openMediaInput declared in MediaInput.hpp. From how I call it, the helper takes the path and hands back an owning pointer, which I release into raw. I'm assuming it throws on failure. I still need to confirm that it raises the same unreadableFile error, because openSource won't check a return code anymore.

I'm keeping this change small. Source.format still takes ownership through reset(raw), and avformat_find_stream_info still throws unreadableFile on failure. The stray initialisation of raw to nullptr stays; it's harmless. I also want to check whether other call sites that open input directly should switch to the helper. A test should check that a nonexistent or corrupt path still gives unreadableFile, and that a valid file opens as it did before.